The simulated board is supposed to act only inside KAVRI_ROOT, but a link inside the root whose last name points elsewhere gets followed. A privileged copy onto such a link, or into a folder whose entry of that name is a link, writes to the file outside. A remove with a trailing "/" through a link reaches the folder it points to. A root script under the root that is really a link runs the program it leads to. These should be refused and recorded as refusals. Removing a link itself, which stays inside the root, should still work. Tests should cover all of this.

Today `detail::insideRoot` splits the path into folder and last name and rejects an empty name, "." or "..". It resolves only the folder and checks that it equals the resolved root or starts with it plus "/". The last name is never resolved. So "root/file-link" passes when file-link points outside, because its folder is the root. `fileAction` checks the source and destination of `copyFile`, and the single path of `removeFile`, this way and nothing more. `runRootScript` runs `builtinPath(kScriptFolder + name)` once it is executable, with no root check at all.

Resolving every last name is wrong, because rm follows different rules. Plain `rm` on a link removes the link, and that act stays inside the root, so it must still succeed. Only with a trailing "/" does rm act on what the link leads to. So `insideRoot` needs a choice about following the last name. When following is asked for and `lstat` finds something there, the whole path is resolved and must land inside. When nothing exists yet, as with a new copy target, the folder check is enough. `removeFile` follows only when the path ends in "/". The copy paths and the root script always follow.

Copying into a folder needs one more step. cp writes to <destination>/<name of source>, and that entry may already be a link leading out. So when `stat` says the destination is a folder, I also check that joined path, following links. I strip trailing slashes from the source before taking its last name, so "dir/" still gives "dir". For the script, the check must come after the missing-script case, so a missing script still passes silently as before. Only an existing script that leads out is refused, with its own reason.

The tests should pin down each case, with the outside folder's contents left unchanged afterwards. A copy onto a file link and onto a folder link must both return -1. So must a copy into "into" whose "new.txt" is a link to an outside file. A recursive remove of "folder-link/" must return -1 too. Then keep.txt and folder/inner.txt stay as they were, and no folder/new.txt appears outside. Removing "file-link" without a slash must return 0 and take away only the link.

For the script, I put a link at usr/local/bin/mx_get_net_config.sh pointing to an outside script that would write a marker file. `runRootScript(priv::kGetNetConfigScript, ...)` must then return -1 and write no marker. It should record exactly one action containing "=> -1 (refused". The existing copy-and-remove test already checks that the outside keep.txt still reads "keep" after its refusals.